The loop-pacing test file also tests the window procedure's Escape and close rules on their own, so it says two things at once, and its assertions are clumsy. Frame times are checked one index at a time behind a size guard, some frames are never checked, and a failure prints one number instead of the whole sequence. I want the file to cover the main loop's pacing on the fake clock and Escape ending that loop. Escape should still be shown to destroy the window without any message box, and each frame sequence should be pinned exactly.

Right now the file starts with a WindowRules fixture. It calls WindowProc directly with a small Key helper. One test sends Escape after Left and expects the window destroyed, `links` cleared, a WM_QUIT with wParam 0 in the queue and no message box. The other sends WM_CLOSE after Up and expects the window destroyed and `oben` cleared. Then comes the LoopRig section, which drives RunMainLoop and MainLoopPass against scripted clock readings. The file header already calls itself two things.

I want the file to be about the loop only. The Escape case belongs to EscapeEndsTheLoopWithNoFurtherFrame, which already posts Escape, then a Space that is dropped, and checks that RunMainLoop returns 0, no frame ran and `game` is still 0. It does not yet check that the window is actually destroyed or that no message box appeared. So I am adding `headless::WindowDestroyed()` and `headless::MessageBoxCount() == 0` there. The zero exit code already stands in for the WM_QUIT wParam check, since the loop's return is that code. Seeing the Escape rule from the loop's side is closer to how the game meets it than calling WindowProc by hand. The direct checks on `links` and `oben`, and the WM_CLOSE path, do not come with it. I still need to confirm that the close-request path and the flag clearing are covered somewhere else before I drop those two tests. The SDL window tests mention that Escape still quits during pause, but that is not the same rule.

The second problem is how the frame sequences are asserted. Each test does an ASSERT_EQ on size and then EXPECT_EQ per index. ALateFrameIsNeverMadeUp never checks frame 0 at all, and the no-fast-counter test only checks the differences. Comparing the whole `frameClock` vector against a literal is shorter and checks the count and every value at once. On failure, gtest prints both vectors, which says much more than "index 2 was 5202". With this, the late-frame test also pins its first frame at 1, which the scripted readings give. `queuedAtFrame` gets the same treatment as a single-element vector.

The 17-millisecond test needs care. Its first frame time depends on where the clock starts with frequency 0, so I can't write a literal. I'll read the first element and expect {first, first+17, first+34}. That pins both gaps and the count of three, as before. Reading index 0 of an empty vector is undefined, so an ASSERT_FALSE on emptiness has to come first. That is the one guard that stays.

I'm also turning the streamed failure messages ("one period after the late frame…", "nothing runs after the end") into plain comments. Once the whole vector is compared, the printed difference explains itself, and the comment still tells a reader why the expected values are what they are. I'm leaving `PassesDrivenFromOutsideKeepTheSameRules` otherwise alone, because its size check on `frameClock` is about a count, not a sequence.

What the tests should pin down: exact frame sequences for the on-time, late and no-counter cases; no message is left queued when a frame runs; and after Escape in the loop, exit code 0, window destroyed, no frames, `game` untouched and no message box. The header comment changes to say the file covers the loop's pacing on a fake clock and Escape ending it.